Several classes in the game code carry public getters that nothing calls, such as CGameField's step, mood and idle-time accessors and various menu-screen control accessors. They widen the public surface and suggest dependencies that do not exist. Drop the unused accessors without changing behaviour.

CGameField exposes GetStep, GetHappyCustomers, GetMoodPoints, GetServedInTime, GetIdleTime and GetHoveredDevice next to the getters that are actually used. GetStep leaks the member-function-pointer state, when callers only need IsPlaying. The same pattern appears elsewhere: bonus classes with GetChosen, GetRemaining and GetFlight, options and new-player screens exposing their controls, cookbook leaf getters, IsRevealing on the level map strategy, and IsAngry and GetPortrait on the customer panel. None of these appear to have callers, so they are only noise.

I remove each accessor and keep the members, since internal logic still reads them. I keep IsPlaying, IsClosed, GetLightCharge, SetLightCharge and the others that remain. Making them private or marking them deprecated would still leave dead code, so deleting them is cleaner. Before deleting, I grep the whole project, including tests and tools, for each name. The check is that everything builds and existing tests pass unchanged.